Starting a run from a given value takes a different path from typing that value into the start dialog. It sets the entry, value and starting-value label itself. The two paths can drift apart, so a run started either way should behave identically.

Today runStart checks Experiment::accepts, clears the display, and then does its own work. It writes m_state.entryText from digits(start), floors start into m_state.currentValue, shows the labelPrefix text through m_services, and calls run(). That probably repeats whatever answered does with text typed into the dialog. Any rule that answered applies to the typed entry, and anything it tidies up, is skipped here. The simplest cure is to hand the same digits to answered, so both routes share one code path. Copying more of answered's steps into runStart would keep the duplication.

The start() helper only cleared m_refused and called ask(), so I fold it into the Action::Start case and drop its declaration from the header. One edge case is the value itself. digits(std::uint64_t(start)) truncates, which matches the old floor only for non-negative values that accepts lets through. Whether answered handles m_asking or m_refused in a way that matters here still needs a look. A test should check that runStart(v) and typing v into the dialog leave the same state, label and run.